A catalog lookup over many tables is slower than it needs to be, for two reasons. First, every fetched row is turned into a full vector of text values before the sink sees it, even columns the sink only reads as numbers or ignores. Second, the column lookup can only be sent when the caller needs its answer, so the database's round trip sits on the critical path. The connection should be able to send a statement now and have its answer waited for later. Sinks should convert only the values they keep.

Today RowsetReader::ReadAll refills one std::vector<Value>, kept from row to row, for each row. Bound columns are decoded from the rowset buffer, with integers turned into decimal strings, and unbound columns come through SQLGetData. The vector is then moved into RowSink::Row. CatalogRows then parses some of those strings back into numbers through PlaceOf and Number. That round trip through text is wasted work, and so is copying columns the sink never keeps. I'll have RowSink::Row take a RowView. It offers Text(column) and Number(column), and it is valid only for the length of the call.

The unbound columns still have to be read eagerly, in column order, because SQLGetData wants them that way. The view can only be lazy about bound columns. For a text column, Number falls back to parsing the decimal text and gives 0 when the text is not a number. NULL gives nothing from both Text and Number. PlaceOf gains an overload that takes an optional int64, with NULL treated as out of range, and it should check the bounds with the sign in mind.

For the second part, the connection already runs calls in the order they are made. So I'll add SendInto, which returns a PendingCall holding the Link and the Task. PendingCall::Wait applies the query limit counting from the moment Wait is called, and it fails the same way ExecuteInto would have. I chose this over a background thread per call because it keeps ordering and cancellation with the connection.

If a call is left unwaited, it still runs and still feeds its sink, so the sink stays shared. OdbcCatalog gets AskAhead and a destructor for the held lookup.

Tests should pin down:
- NULL handling in Text and Number.
- The Number fallback on text columns.
- PlaceOf with NULL and with values out of range.
- A call made after SendInto waits behind it.